Two comments in HelperSpeaker::start() mislead readers. One implies a stuck helper always dies with the game, without saying this only matters when the game crashes. The other promises a failed start reaches helperFailed "at once". Both should state only what the code guarantees.

The helper is started with a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills it when the game's process dies. The comment above it suggests this is how a stuck helper always ends. The real point is narrower. When the game exits in an orderly way, its side of the pipe closes, and a helper that is still reading notices. Only when the game crashes, with the helper blocked inside the sound server and never reading its input again, does the death signal actually matter. I want the comment to name that crash case so nobody drops the modifier as redundant.

The comment beside m_helper->start() says a program that cannot be started is reported to helperFailed "at once". That timing probably is not guaranteed: helperFailed is connected to QProcess::errorOccurred and finished, and whether the failed-start error arrives during start() or later from the event loop still needs a look. Code should not rely on either. So I drop "at once" and keep only the claim that the failure is reported.

Behaviour does not change, so there is nothing new to test. It only needs to build.